When the probe tool runs confined, it may read everything in the media file's folder, hidden files like `.env` or `.git/config` included. The folder check also has gaps. It knows only one home folder. It does not keep out `/proc`, `/sys`, `/run` or anything below `/dev`. It judges a path that can be renamed or replaced by a link before the child applies its rules. The tool should read only the media file, the folder's names and its ordinary visible files (and those one folder down), nothing hidden. The parent should also learn from the child which confinement layers are actually in place.

Today `RunPaths` keeps the media file and its folder as encoded paths. The child opens those paths again inside `allow` and hands the result to Landlock with full `ReadAccess`. The folder is chosen by `mediaFolderMayBeRead`, which compares against a single home from `QDir::homePath()`. It turns away the temp folder, `/tmp`, `/var/tmp` and `/dev/shm`, and any path containing `/.`. Once the folder passes, every file beneath it is readable, hidden ones too, and so is every subfolder at any depth.

Two things follow. First, there is a gap between the check in the parent and the `open` in the child, so the checked name and the name that reaches Landlock can differ after a rename or a link swap. To close that gap, I open the media file with `O_PATH` and the folder with `O_PATH | O_DIRECTORY` once, in the `RunPaths` constructor. I then judge the folder by where `/proc/self/fd/N` leads, not by the path string. The child passes those same descriptors to a new `allowBeneath`, and the path-based `allow` becomes a thin wrapper around it. Because `RunPaths` now owns descriptors, it needs a destructor that closes them and deleted copy operations.

Second, the folder rule is too broad. The folder descriptor should get only `FsReadDir`, and each readable file should get its own `FsReadFile` rule. `readableFolderFiles` lists, in the parent, the regular, readable, non-link files of the folder and of its direct non-link subfolders. `QDir` already skips hidden entries by default. The list stops at `MediaFolderFileLimit` (4096) so that a huge folder does not delay the start.

The child may not allocate, so the list travels as one NUL-separated `QByteArray`. In the child, each name is opened with `openat2` using `RESOLVE_BENEATH`, `RESOLVE_NO_SYMLINKS` and `RESOLVE_NO_MAGICLINKS` relative to the folder descriptor. Only a result that `fstat` reports as a regular file gets a rule. A name that has become a link or a folder since it was listed therefore yields nothing. `openat2` is probably always present wherever Landlock is, but that is worth confirming. The files are opened one at a time and each descriptor is closed straight away, so the descriptor limit set earlier in `apply` is not an issue.

The folder check itself gains two things. `homeFolders()` collects the Qt home plus the passwd entry's `pw_dir`, read with `getpwuid_r` since other threads may look users up as well. Everything under `/dev`, `/proc`, `/sys` and `/run` is refused by prefix with a `/` boundary, which also covers the former `/dev/shm` entry. On the reporting side, `apply` takes an `accountFd` and writes each layer's name, `;`-terminated, right after that layer succeeds: limits, no_new_privs, "Landlock N", no capabilities, the seccomp filter, and the signal filter only when that layer is used. The Landlock digit is capped at 9. A failed write is ignored so that reporting can never stop the tool. `ProbeRun` has to create the account pipe and expose the layers in its result, and every caller of `apply` has to pass the new argument.

Tests should pin down the following. A file in a subfolder beside the media is readable. A hidden sibling and a file inside a hidden folder both fail with EACCES. A folder that is a home, or that contains one, by either source stays closed. A folder replaced by a link after `RunPaths` was built gives no access to where the link points. The account names, in order, exactly the layers the kernel offered.